The equalizer service now owns its own playback engine and opens local files, but the test helpers can only generate and split interleaved float samples in memory. Tests need a way to put a generated signal on disk as a playable audio file. Without it, prepare, play, seek and end-of-file behaviour cannot be exercised end to end.

TestSignal today builds sample buffers and can pull one channel out of an interleaved vector, and that is all. EqualizerService::prepareToPlay takes a file URL, so a test that drives the engine needs a real file whose length and content it controls. I'll add a small writer next to the existing generators. It takes the path, the interleaved floats, the sample rate and the channel count, and writes a minimal RIFF/WAVE file in IEEE float format (format tag 3, 32 bits per sample). That way the samples land on disk exactly as generated, with no conversion to integers. I'll use QFile and a QDataStream set to little-endian single precision. The four-character tags go through writeRawData, and the header has the usual 16-byte fmt chunk.

It returns false if the file will not open or if the stream status is not Ok, so a test can assert on it. The data size is the sample count times sizeof(float), cast to quint32, and the RIFF size is 36 plus that. Tests should check that the engine's reported duration equals the frame count divided by the rate. They should also check that hasReachedEnd turns true after playback.